The helper IPC code has two separate serializers for one line format: a plain one, and one that wipes its buffers for values that may carry a private key. Two paths can drift apart and invite misuse on secrets. Keep only the wiping serializer while preserving current line output.

Right now vpn_ipc exposes to_line, which dumps compact JSON with invalid UTF-8 replaced and then appends "\n". It also exposes secret_line, which its header describes as producing the same line while zeroing every buffer that held the value. I want to drop to_line so there is only one serializer to keep correct. answer_request calls to_line and then pops the newline, so it can call dump directly with the same arguments and skip that round trip. The header comment for secret_line then needs to state the format itself rather than point at to_line.

This test program builds its request and reply strings with to_line, so I switch it to secret_line. A small lambda copies the SecretBytes into a std::string for the echo process and the comparisons. A temporary string copy is acceptable here because a status request and a "down" reply hold no key. The reply json can now be passed as a braced initializer straight into secret_line. I also need to check for any other callers of to_line. The test should still confirm that the bytes from secret_line match what the helper link carries, including the trailing newline.